Reading a large project's module files is slow because each standard or header module is opened and scanned for its procedure declarations one after another on a single thread, while other cores sit idle. I want module files read and scanned ahead in parallel while the analysis still enters modules and procedures strictly in order. Keys, names, start lines, body lengths, "File Not Found" messages and read errors must come out the same as a serial run. Any module that isn't ready ahead of time should simply be read the old way.

Right now ReadStdModule and ReadHeaderModule each check that the file exists, show "File Not Found" through the host if it doesn't, open a TextReader and reset ctx.LineNo and ctx.ContinuationCount. They then read the module name: the first line of a standard module, or the "Attribute VB_Name" line of the others. After that they hand off to ScanDeclarations. That function walks logical lines, and for each matched declaration it builds a level-4 TPassRec, gives it a key from ctx.ProcedureTotal plus a running count, and calls AddSymbol right away. Reading the file and writing shared analysis state are interleaved, so none of it can leave the main thread.

The work that costs the most is the file I/O and line matching, and that part needs only line counters, not the whole context. So I'll split it. A pure scan produces the module's full name, a list of declarations (name, scope, kind, text, start line, body lines) and the final counters. A separate step on the main thread gives each declaration its key, parent key and full name and calls AddSymbol. That step numbers from ctx.ProcedureTotal and writes the total back, so keys match what the serial code gave. FindDeclarations takes LineCounters instead of the context. ScanDeclarations stays as a thin wrapper for any existing caller and passes ctx as the counters, which probably works because the context is a LineCounters. I still need to confirm that.

I considered having workers call AddSymbol under a lock, but that would make key order and symbol order depend on timing. Instead, a prefetch object holds the ordered list of module paths and lets an OrderedWork pool scan them ahead. Its Take hands back a scan only when the path asked for is the next one expected. In every other case it returns nothing and ReadModule scans the file itself. That keeps correctness independent of whether the prefetch list matches the order the analysis actually visits. A mismatch doesn't advance the cursor, though, so after one divergence the later modules may all fall back to direct reads. I'll check that the caller builds the list in the same order it reads modules.

Missing files and read errors need care because they now happen on a worker. The scan records Missing instead of showing a message, and ReadModule shows the message on the main thread when it takes the scan, so messages stay in module order. Exceptions thrown while reading are caught into an exception_ptr and rethrown when that module is taken, so they surface at the same point in the sequence as before. One difference remains: if a read fails partway through a file, the serial code had already entered the procedures it found before the failure, and now none from that module are entered. After a successful read, ctx.LineNo and ctx.ContinuationCount are set from the scan's counters, as the serial code left them. A missing file still returns without touching them.

Elsewhere, the body-scanning pass is moving to a separate scanner with its own reader and per-scan stamps. The call recorder now takes a finished list of callees per caller. That is the same split of pure work from ordered entry, and the callers that construct and own the prefetch still need wiring.

Tests should run one project with and without a prefetch and compare every procedure record: Key, ParentKey, FullName, StartLine, BodyLines, and the final ProcedureTotal. They should also cover a missing module (one message, in order, nothing entered), a file that throws (the error arrives when that module is read), a header module with no VB_Name line (empty name, whole file consumed), and a Take for an unexpected path falling back to a direct read with identical results.